When the microphone is muted, or the sound server goes away partway through, a voice recording comes out as pure zeros. That silent clip is still kept and sent, and the user gets no warning. Such clips should be thrown away and the user told that no sound was recorded.

The voice message code already refuses a clip with no usable samples or the wrong format. A clip of exact zeros passes that check, though, and today nothing in the test harness can produce one on purpose. The PulseServer helper can start a server, wait until it is ready and record the default input with parec. It has no way to change the input's state. So I am giving it a way to mute or unmute @DEFAULT_SOURCE@. It runs pactl set-source-mute under the client environment, the same one the other helpers use. It counts as success only if the process finishes within 5000 ms, exits normally and returns code 0. That lets the test assert the mute really took effect, so a later failure points at the recorder and not at the setup.

The test mutes the input, records, and expects an empty path, exactly one error with the "没有录到声音" text, the silence warning, and no file left on disk. Then it unmutes, records again and checks that the clip is kept and mostly loud. Unmuting has to succeed, or later tests would inherit a muted source.